The input dialogs pass their set of standard controls as a bare int, written either as a literal such as 0 or 22 or as loose opt:: constants. That makes mistakes easy and the call sites hard to read. Each dialog's option set should be a checked, named value instead.

Today every TInpBase constructor takes an int options mask. TInpOpt and TInpYear pass a plain 0, TInpRom passes 22, and TInpJD passes 0. Has() tests the mask with a bitwise and. Nothing stops any unrelated integer from being passed in, and a literal like 22 hides that it means month, year and New Year's Day. The opt:: names are plain int constants, so they give no type checking. I am making the options a scoped flag enum that the project's flags helper supports. I keep the opt:: namespace through a using-enum, so existing spellings such as opt::kMonth still compile.

In this file, the zero literals passed by TInpOpt and TInpYear now have to become opt::kNone, because an int no longer converts. TInpDate's constructor and declaration, TInpBase, Options() and Has() all switch to the new type as well. Other call sites that pass ints or do their own bitwise tests on Options() probably fail to compile and need a look. A test should check that Has() reports each flag in the Roman dialog's combination, and that it reports none for kNone.